When an upgrade ends the running client UI, TerminateClientUI sends SIGKILL as a last resort and returns right away. The process can still look alive at that point. The start script that runs right after the installation then takes it for a running client UI and starts none, so the user is left without a UI after an upgrade. TerminateClientUI should return only once the client UI has really ended. It should still not hang forever on a process that never ends.

Right now TerminateClientUI sends its polite request, checks once a second whether the process is gone, and finally sends SIGKILL and ignores the result. SIGKILL only takes effect the next time the process is scheduled. In that window the process still exists, so a start script that runs right after the installation sees a live client UI and launches nothing. Ending is what I need, not signalling. A zombie counts as ended, because it can no longer hold anything the new UI would collide with.

I'll give the process wrapper a WaitForEnd(timeoutMs). When the class holds a process descriptor, that descriptor becomes readable once the process ends, so poll on it and retry on EINTR. If poll fails for any other reason, or there is no descriptor, fall back to a 10 ms loop. The loop stops when kill(pid, 0) reports ESRCH or when the existing hasEnded check says the process is done. A process stuck in an uninterruptible wait, such as one on a hung network file system, may never end. So the wait is bounded by a constant of 3000 ms, and if it runs out I log a note and let the installation go on. If the SIGKILL call itself fails, there is nothing to wait for, and I return.

The service test should check that when TerminateClientUI returns, the UI's /proc stat is gone or shows state Z or X, not just that the process has exited at some later point. The upgrade test's failure message should include the tail of the launcher's log, so that a missing new client UI can be diagnosed.